Bulk reading of large delimited tables scans the text piece by piece. Each piece currently builds a fresh set of chunks, so the per-chunk arrays are allocated and mapped anew for every piece and then thrown away. On big files this adds avoidable page faults and allocator churn. Successive pieces should reuse the memory already mapped, and the output must stay exactly the same.

Today ScanPiece returns a new std::vector<SScannedChunk> on every call. It builds each chunk locally and pushes it back. ReadDataLinesInBulk calls it in a loop, and the same loop also declares a fresh std::vector<CRecord*> records on each iteration. So every piece allocates the chunk vector, each chunk's internal arrays, and the record list from scratch. I will have ScanPiece fill a caller-owned vector. It walks an index, reuses the slot at chunks[count] when one exists and emplaces a new one only when the vector is short, then calls resize(count) to drop leftovers. The caller hoists chunks and records out of the loop and clears records on each pass. Returning a vector and moving it would not help, because the chunk objects inside would still be new each time.

The risk is stale state. A reused chunk keeps whatever it held from the previous piece. I need to check that ScanChunk resets every field and array it fills, not just m_nStart and m_nCut, which are assigned here. The rescan path sets m_nStart and calls ScanChunk again, so that path must also clear stale state. The header comment should state the reuse and that no chunks means nothing was left. The test should first scan a shorter piece with a different chunk size into the same vector, then scan the full piece. It should assert that the records and starts match exactly, so that nothing from the earlier piece shows through.